The player aids (given cells, the miss flash, notes rubbed out by a right placement, the cursor moving onto a new board) only keep up with the game when the event comes through the window's own click and mouse handlers. Anything raised another way, such as the game clock's timer or a test driving the form directly, changes the game without the aids knowing, so a miss does not flash and a new board's givens are not marked. The aids should follow every event the form delivers, whatever raised it, and the window should redraw them once per change.

Today the view keeps the aids in step by hand. ButtonClicked checks for Command1 and asks aids_.NewGame() before moving the focus, and Release wraps the pointer release in BeginCellClick and EndCellClick, starting flash_ if a miss is reported. Every handler then calls ShowAids itself. So the aids learn what happened only from the view's own input paths. An event raised from a timer or a test never reaches them, and the view has to know which control does what. The form already tells watchers about delivered events, so the aids can watch it directly, keeping a player state and deriving the rest on demand. That move means the view stops making those calls.

The view becomes a FormWatcher too, but only to hear Settled. Delivering, Written and Delivered stay empty. I register it in the constructor after the aids exist, so the aids have updated by the time the view hears. I remove it in the destructor before clearing the listener. Showing the aids on every settle would redraw several times during one click, because a press can raise more than one event. So I add a small InputScope guard that counts nesting in inputDepth_ and calls ShowAids only when the outermost scope ends. My plan is for Settled to show them only when no input is being handled. The focus-change handler, ButtonClicked, Press and Release each open a scope. ButtonClicked now notices a new board by comparing boardsLaidOut before and after, not by naming Command1.

The aids take a clock callback built on since_. since_ has to be declared before aids_, and the lambda is only called after the body starts the timer. The view no longer learns of a miss from a call's return value, so flash_ has to be started from the player state. flashShown_ remembers which flash start the timer was last set for, so the same flash is not restarted on every redraw. Right-click notes go through aids_.ToggleNote and the free aids::ChosenSlot. The painter is replaced by AidMarks, and the names and miss box become members.

Tests should raise a miss and a new game straight on the form, with no view input, and check that the flash and the givens appear. They should check that one click redraws once. They should also check that a repeated redraw during one flash does not restart its timer.